Ordered reads over an index whose keys are mostly distinct are slower than they should be. Every entry starts a new run of equal keys, and every run start pays bookkeeping: a fresh run number, clearing the far-record set, and reading the page generation. That bookkeeping only matters for damaged files, where a run of equal keys can hand out the same record twice. Single-entry runs should cost almost nothing, and duplicate records within longer runs must still be caught as they are now.

Today JoinRun calls NewRun whenever the walk does not continue the previous run. NewRun increments FRun and refills all of FRunStamps with zeros when the counter wraps. It clears FRunFar if it is non-empty, resets FRunKeyed and fetches FPages.Generation. JoinRun then stamps the cursor's record through GiveInRun unless FMissed is set. On a read of distinct keys, each entry is a run of one. That means a counter bump per entry, and a full fill of the stamp table every time the uint16_t counter wraps, just to guard against a duplicate that cannot occur in a one-entry run.

I want runs to be lazy. JoinRun should only note the run's direction, key and generation, and keep the first record in FRunFirst with FRunEntries at 1, or at 0 when there is no cursor or FMissed. FPages.Generation is read once per walk into FWalkGeneration, and FRunGeneration takes it from there. Only when a second entry joins does an out-of-line StampRun bump FRun, clear FRunFar, stamp the held first record, and move FRunEntries to 2. Keeping StampRun noinline keeps the rare path out of the hot loop. For the same reason GiveInRun should read a cached data pointer and count rather than going through the vector. GiveFarInRun must refresh that cache after every resize, or GiveInRun would write through a stale pointer.

The sites that give entries in a walk probably need to consult FRunEntries and call StampRun before stamping; that still needs a look. Tests should pin down several cases. A record repeated inside a run of equal keys is still reported, including when the repeat is the run's first record. A cursor not in the index contributes no record. Stamped runs still behave correctly across the FRun wrap. Records at or beyond RunStampsLimit still go through FRunFar.